Listing the kept sets reads every set's patch-files record whole into memory, even though a listing only needs the paths inside it. A set holding a large patch file therefore costs its full size in memory just to be listed. When a patch is applied, taking a file out of a set copies its bytes from the held text, so the one large file that most sets contain is briefly held twice. A listing should hold no more of the record than it needs, and taking files should not duplicate a large file.

Today `Load` calls `inner_.ReadWholeFile` into `set.text` whatever `keepText` says, then runs `ParseKeptPatchFiles` over the whole text. For a listing (`keepText` false) the bytes are read and kept only to find the paths. In `Take`, every file is copied out with `bytes->assign(set->text, file.offset, file.size)`. Only after the last unread file is taken does the code swap `set->text` away, so at that moment the text and the copy both exist.

For the listing I read the record in pieces through `ReadInPieces` and feed each piece to a parser that keeps no more than the current line. When `keepText` is true the path stays as it is, because `Take` still needs the text. The streaming parser has to give exactly the offsets, sizes and error texts that `ParseKeptPatchFiles` gives, so `set.why` reads the same either way. It also has to handle a piece that ends in the middle of a line, in the middle of the bytes, or just before the newline that follows the bytes. `Finish` then reports a record that is cut short or has no end line.

In `Take`, once the file being taken leaves `unread` at zero, I move `set->text` into `bytes` and trim it to the file's range, instead of copying out of it. A set with one file then never copies that file. I still decrement `unread` only the first time an index is read. The record-format test should run the same cases twice: once whole, and once fed a byte at a time. Both runs should give the same files, the same offsets and the same refusal messages.